The server's request queue (the lock, condition variable, pending requests, receiver count, wake flag and closed flag) is woven through the server state, so its hand-off, wake and close rules can only be exercised through a running server. It should become a self-contained piece with the same behaviour that can be tested on its own. Separately, when a body read or a stream write targets a connection that is no longer in the expected phase, the request silently vanishes and the caller waits until its own timeout. It should fail promptly with a "connection closed" error instead.

Today `ServerState` owns the queue fields directly. `publish()` takes the lock, drops the staged requests if `closed` is set, and otherwise moves them onto the deque and notes whether any receiver is waiting. It then notifies outside the lock so the woken thread does not stall on it. `HttpServer::receive` bumps `receivers`, waits on the condition with the timeout, and then decides. Closed gives the "server closed" error, a pending wake is consumed and gives an empty optional, and otherwise it pops one request or returns empty. `wake()` sets the flag and notifies all. `close()` flips `closed` once, and at the end it swaps the leftover deque out so those requests die outside the lock.

I want all of that behind one object, `RequestQueue`, held as `requests`. The server then only calls `push`, `receive`, `wake`, `close` and `take_all`. I could tidy the logic in place, but then it stays reachable only through sockets and threads. A separate type gives a small surface that can be unit-tested directly. The behaviour must carry over exactly: the same result types, the same error text, a wake consumed by one receiver, and notification outside the lock.

The subtle point is `push`. `publish()` relies on it in both directions. When open, it must move every request in and leave `staged` empty. When closed, it must leave `staged` untouched so the following swap into `dropped` takes them. If `push` moved the elements but did not clear the vector, `dropped` would hold moved-from requests. Their destruction probably tries to answer again, which is wrong. So `push` clears on success and does nothing on close. The 500 answer for dropped requests probably comes from the request's destructor, and that needs a check. `close()` must return whether this call did the closing, so only the first caller posts `shutdown()` and joins the thread. `take_all()` hands back the deque so the unanswered requests are destroyed in `close()` and not under the queue's lock.

The second issue is in `submit_body_read` and `stream_write`. Both currently return quietly when `c->io` exists but the phase is not `kLoop` or `kUpgraded` respectively. The thread that asked for the body or queued the stream bytes gets no answer. It sits until its bound expires, even though the connection can never serve it. I will split the check. A missing `io` still returns, because the connection is already torn down. A wrong phase now calls `hard_close` with an `IoError` of kind `Other` and message "connection closed", so the waiter fails right away.

For edge cases, `hard_close` may now be reached on a connection that is already closing or in the middle of a write. I need to confirm it is idempotent and fails every waiter, both the body reader and the stream writers tied to their `number`. I also need to make sure it does not double-answer. Closing a connection that is in some other legitimate phase is intended, since a request from the loop that does not match the phase means the conversation is over.

Unit tests for the queue should cover:
- a timeout with nothing queued, which returns an empty optional;
- a wake consumed once, with the next receive waiting again;
- receive after close, which returns the error;
- push after close, which leaves the vector intact;
- a second close, which returns false;
- `take_all`, which drains the deque.

At the server level, a test should write to a stream whose connection has left the upgraded phase and assert a prompt "connection closed" failure rather than a timeout. A similar test is needed for a body read on a connection that is no longer in the loop phase.